On a desktop that draws at a scale, such as a 4K screen at 2 or a full-HD one at 1.5 (issue 62), the tray popup and the "more" window do not keep clear of the tray icon. They can land on top of it or reach past the work area. The tray icon also comes out smaller than intended. The X server reports the icon and the work areas in the screen's pixels, while JUCE places windows and reports the mouse in logical pixels, and the two are not reconciled. Popups should sit beside the icon and inside the work area at any scale, on any display.

Today the status-bar layer reads the work areas and the icon's window from the X server, and those come in the screen's pixels. In `findUserArea`, the best work area is converted to logical pixels by a small lambda. It subtracts `topLeftPhysical`, divides by `scale`, rounds each corner to the nearest whole pixel and adds the display's logical origin. Rounding to the nearest pixel is fine at scale 1. At 1.5 or 2 it can push an edge a third or a half of a logical pixel outward, so the "usable" area takes screen pixels a panel has reserved. The icon's bounds probably take no account of the scale at all, and its window is created `StatusItem::iconSize` pixels square on the screen, which is half the intended size at scale 2.

The popup placement in `TrayPlacement` works in logical pixels, as JUCE positions windows. So every physical rectangle that reaches it has to be converted, and the direction of rounding matters. Take an icon at screen x 1 with width 20 at scale 2. It spans 0.5 to 10.5 logical pixels. A popup kept off `{1, …, 10, …}` can still cover the screen pixel at x 1. The work area has the opposite need: a popup kept inside a rounded-out area can spill into a strut.

I want one conversion, `toLogical`, that takes a rounding mode. In covering mode the start edge rounds down and the end edge up, so the result takes every screen pixel the area touches; this is for the icon. In within mode it is the other way round, so the result holds only whole logical pixels inside the area; this is for work areas. Each edge is converted on its own rather than converting a position and a size. That way two adjacent areas still meet exactly in both units. `findUserArea` then just calls it with `Rounding::within`, and the icon's `updateBounds` uses covering. A second overload looks the display up with `getDisplayForRect` for callers that only have the rectangle.

Some edge cases need care. Division by 1.5 gives values like 4.0000001 for an edge that is really whole. Flooring or ceiling such a value would grow or shrink an area by a pixel for no reason, so anything within 1e-6 of a whole number snaps to it. An area narrower than one logical pixel, in within mode, could come out with its end before its start, so the right and bottom edges are clamped with `jmax` to give an empty rectangle. A second display starts at its own physical and logical corners, which differ (3840 against 1920 at scale 2), so each edge is measured from the display's `topLeftPhysical` and `totalArea` origin. The icon's window size also has to become `iconSize` times the main display's scale, with at least one pixel. It uses the main display because the window is not on any display yet. The size hints follow from that same value. The headers' comments should say which units the bounds are in.

The tests should pin the conversion itself with a table. At scale 1 nothing changes. Even pixels at 2 are halved exactly. Odd pixels at 2 differ between covering and within. Scale 1.5 gets both modes plus the whole-pixel snap. The second display is measured from its own corner. The sub-pixel area comes back empty.

A second test should go end to end with 4K at 2 and full HD at 1.5. It should cover trayers at the bottom, along the right, a top panel reserving 37 pixels, and the second display. The mouse is derived the way JUCE would report it. The test checks the exact popup bounds. It then maps the popup and the "more" window back to screen pixels the way JUCE does and asserts they never intersect the icon's physical rectangle. The popup must stay within the physical work area, and the "more" window within the screen.